A pairing client that has just connected, but whose Pair message has not arrived yet, can be bound as the event connection of an older (legacy) client from the same host. When that happens, both clients end up broken. The pairing stage should never make this mistake. It should also keep up when one host runs many clients at once, such as a gateway or a web server with a session per browser, where older clients open all their connections before any of them speaks. Today those clients are refused long before the server is busy.

Today a legacy client that sends a request becomes a Request entry, and it records in m_Candidates the serials of the silent connections from the same address that arrived after it. Candidates drop out when they speak or are bound elsewhere. Resolve binds a candidate as soon as it is the only one left. Entries live in a vector in arrival order. PollSet fills a raw vector of pollfd. The limits allow 4096 waiting connections in all and 1024 from one address.

The flaw is in binding the lone candidate immediately. A pairing client connects and then sends its Pair, but until those bytes arrive its connection looks exactly like a silent event connection. If it is the only silent connection from that address after a legacy request, Resolve takes it. A second cause is ordering. Connections accepted in the same round as a legacy request may not have been peeked yet, so they count as candidates without anyone knowing whether they already said something. To close both gaps, I look at connections accepted after a legacy client spoke before they become candidates. Before binding a lone Silent candidate, I look at it once more and require it to have been quiet for a short time since it arrived: kQuietBeforeBind, 20 ms, measured from a new m_Arrived stamp. A pairing client sends its Pair right after connecting, so 20 ms of silence is a fair sign that the connection is not one. ReadyToBind reports three outcomes: ready, wait, or dropped out because the connection spoke. PollSet has to cap its timeout at the quiet time whenever a Request waits, otherwise the bind could stall until the next event.

For scale, I drop the per-request candidate vectors. A request's candidates are exactly the Silent and Gone connections from its address whose serials lie between its own serial and m_CandidatesEnd, the first serial accepted after it spoke. A connection leaves that set for good once it speaks, is bound or expires, so the range plus the kinds describe the set completely. Keying m_Legacy by serial in a std::map makes both finding the start of the range walk and Find logarithmic, so Examine stays roughly linear in the number of waiting connections. CountCandidates only needs to tell 0, 1 (naming the one) or "two or more". m_Refused marks a request for removal so that entries are not erased in the middle of a walk. I considered simply lengthening every wait, but that delays every legacy session and still guesses wrong under load.

There are edge cases to get right. A candidate may speak during the re-look: it then drops out, and the request either waits for the next candidate or is refused later by the usual bounded wait. Partial connections need handling as well, since ExamineFirstMessages covers both Silent and Partial connections from a given serial on. Clear runs when the server stops. It should bind what is already certain without waiting for the quiet time, via Resolve(now), so that those sessions still get the shutdown message. I raise the limits to 8192 in all and 4096 per address: a thousand older sessions from one host are two thousand connections before any of them speaks.

Other parts have to change along with this. The .cpp follows the new map and signatures, and a Request now caps the PollSet timeout as described. The poll wrapper replaces raw pollfd. The listener should raise the descriptor limit, because each session holds two connections. The load tool probably wants a mode that opens sessions with Pair, plus a per-process report, so the effect can be measured.

Tests should pin down several behaviours. A legacy request followed by a pairing client whose Pair arrives a few milliseconds later must leave the pairing client paired correctly, not bound. A lone silent candidate must be bound only once it is quiet enough. Clear must bind a certain candidate immediately. Many sessions from one address must stay within the new limits. A candidate that speaks at the re-look must drop out.